Text from outside the program (link values, server replies, names from listings) ends up verbatim in the activity log and the error list, in the window and in headless output. A line break or terminal escape in that text can print a fake log line or clear the terminal. Every logged line should show such bytes escaped.

`CFendrelDlg::AppendTo` passes the text unchanged to `FormatLogLine` and `controls_.AppendLine`. A reply like "550 no such file\n[00:00:00.000] @获取文件成功…" therefore splits into two lines, and the second looks like one the program wrote. An ESC sequence reaches the terminal as it is. Both lists pass through `AppendTo`, so I escape once there rather than at each caller. Fixing the callers one by one would miss some. `app::PrintableForLog` already escapes broken UTF-8 bytes as \xNN, so I extend it rather than add a second filter.

It must also escape C0 controls including NUL, CR, LF and tab, plus DEL and the C1 range, such as the two-byte CSI. Valid multibyte text has to pass unchanged: Chinese names, backslashes in paths, and the no-break space.

The unit test should list each of these cases. A headless in-process test should put a fake line in the link, a reply and a failure name. It then checks that no output line starts with the timestamp pattern, that no ESC or CR survives, and that the escaped forms appear.